Starting a new item resets the same five pieces of playback state by hand in several places: playing an episode link, opening a list entry (two branches), and the local-link command. The copies already differ in order and could drift apart. Every start of an item should reset this state the same way, from one place, so none is missed later.

Today, when an item starts, each path in BA1 writes cur_episode, next_link, next_addr, next_busy and cur_item inline. play_episode_link sets the episode and the link id. Both branches of open_list_entry do it too, one with "0" and the path, the other with the episode and the id. l_com does it with "0" and the command. The values that vary are only the episode and the item identity. The three next-episode fields always go back to "0", "0" and 0. A future next-episode field would need to be added at four sites, and forgetting one would leave stale state on one path only.

I'll add a small member that takes the episode and the item, moves them in, and clears the next-state fields. Then every site calls it, and I declare it in the class with a comment on what "0" means. I leave resume_done, resume_pos, web_play and list_kind at the call sites, because they differ per path. The order of assignments inside the reset doesn't matter, since nothing reads these fields in between. A test should check that each entry path leaves next_link, next_addr and next_busy cleared and cur_episode and cur_item set as before.